The fee code reports its refusals (no month chosen, no active session, a class without a fee structure, a student not on roll, no open month to close, and so on) through its own error type. The rest of the application reports refusals through one shared kind. Because of this, screens and callers must know about, catch and show two different kinds of refusal, even though each one is just a title, a message and sometimes a field. Fee refusals should become the same shared kind as everywhere else. The wording, titles and fields users see must not change.

Fee generation throws FeeError with the message first, the title second and sometimes a field name third. Callers read the text back through message(). Inside the generator's batch loop, the whole batch of students is written in one transaction. A FeeError from one student is caught and turned into a failure(s, e.message()) entry, so only that student is refused and the batch still commits. The outer handler rethrows FeeError untouched. Any other std::exception falls through to the slower path, which writes each student under its own savepoint. generateFees, GenerateMonthFeeForStudent and closeActiveMonth all refuse through the same type. The single-student path takes the first entry in result.failed and throws it again under the "Fee" title.

The problem is not a wrong result. The fee module has a private error type that means the same thing as the shared refusal in core. Anything above these functions that shows refusals has to handle both. My plan is to switch this file to the shared Refusal from core/Refusal.h and leave every message string, title and field as it is. The fee structure, admission fee and payment code need the same switch in the same step, or FeeError survives in mixed use. After that, FeeError.h and any code that still catches FeeError, most likely in the UI layer, still need a look so they can go.

The shared type takes its arguments in a different order: title first, then text, then an optional field. Its text is a member, text, not a message() method. The reorder is the real risk here. Both arguments are QStrings, so swapping them still compiles and quietly puts a sentence where the title belongs. I will go through each throw and check it: "Fee", "Fee Structure", "Fee Structure ?", "Student" and "Close Month" must end up as titles, with the long sentences as text. The multi-line messages, such as the open-month choice and the "No Student present" one, need the most care because the .arg() chains move around them.

I could add a thin FeeError that inherits from or converts to the shared type, which would keep every call site the same. But that keeps two names for one idea, and it is exactly the split this work should remove. A direct replacement is clearer and lets the old header be deleted.

In the batch handler, the order of the catch clauses matters. The clause that rethrows refusals has to stay before the std::exception clause. If the shared type derives from std::exception, which I should check, moving it after would send a validation refusal down the savepoint retry path and change the behaviour. The per-student catch must also catch the new type; otherwise a missing fee structure would abort the whole batch instead of being listed as failed. The no-structure throw in the writer, which uses noStructureMessage(s.className), feeds that per-student path, so its text must arrive in result.failed exactly as before.

Tests should pin down both the titles and the texts. generateFees with an invalid month should refuse with title "Fee" and text "Choose the month to generate.". With no active students, the title should be "Fee Structure ?". A generation run that includes a class with no structure should report that student in result.failed with the noStructureMessage text, and the other students should still be counted as generated. GenerateMonthFeeForStudent should rethrow that same text under "Fee". closeActiveMonth with no open month should refuse under "Close Month". In the other files, the cases that pass a field, such as "ClassID", "vehicle" and "DiscRem", should still carry that field.